The benchmark and test code builds in-memory files from byte strings in many places, and each place has its own copy of the same few lines. Some copies write the whole block at once, others write byte by byte, and this HTTP parsing benchmark keeps a private `FileOf` helper. The request is for one shared way to turn a string into an in-memory file, so the benchmarks and tests stop drifting apart and new ones don't copy the pattern again.

In this HTTP benchmark, the local `FileOf` takes a `std::string`, creates a file with `RuduzedoFiles::MemFileNew`, opens a writer with `WrNew` and writes the bytes as one span through `WriteBlock`. `ParseFileOnce` and `BM_HttpPipeline` each call it once, outside the timed loop, so how the file gets built never enters the measured work. The object-reading benchmark holds an identical copy. The import benchmark, the host-files test double, the form-body test and the import checks each write byte by byte with `Write`. I'd rather add one helper under tests/support, `MemFileOf`, than keep a private copy in each file. Putting it in one bench header would leave the test files out, and keeping per-file copies is exactly what lets the variants diverge.

The callers pass a `std::string`, a `std::string_view` (in `MemFiles::Put`) and a temporary concatenation, so the helper should probably take a `string_view`. Whether it writes a block or byte by byte, the result must be the same file contents, including offsets. The form-body test depends on this because its body window starts at offset 4 inside "HEAD…NEXT". An empty string should give an empty file and not fail. The existing benchmarks and tests already read back through these files, so they cover the helper. A small direct test of length and contents, with an embedded zero byte, would also be worth having.